The main window keeps a named database connection of its own and closes it by name in its destructor. The connection's lifetime is therefore tied to the window rather than to the thread that opens and uses it. I want connection ownership to follow the thread, so that closing the window only has to wait for a running Access copy.

While this code is open, the sources should also be brought to one consistent, narrower line width. The scripted test pickers should also be easier to fill in, with a plain list of answers where a cancel is easy to write.

Today the window's destructor does two things. It waits on FAccessCopy if a copy is still running, so the target file is written whole or not at all. Then, if FConnectionName is not empty, it calls CloseWindowConnection. The window therefore holds a connection by name and is the one that tears it down. The copy thread, by contrast, is deliberately not a child of the window and frees itself.

The trouble is that a named connection in Qt's SQL layer belongs to the thread that created it. A window-owned name makes the window responsible for cleanup it may not be in the right place to do. It also leaves open what happens if a connection is opened somewhere other than the window's thread. I'd rather have one small helper that gives each thread its own connection and cleans it up with that thread. I'm adding that header to this file and dropping the destructor's close call. After that, the destructor only waits for the copy.

The alternative the code itself suggests is to keep CloseWindowConnection and simply guard it better. That still leaves two owners to reason about, so I'm not taking it. I still need to check the rest of this file and its header for every remaining use of FConnectionName and CloseWindowConnection. The SQL backup and restore handlers should switch to the per-thread connection, and the member and method should go if nothing else uses them. I'm only inferring that those handlers are the only users, so that needs a look.

The rest of this file's edits are layout only. Long signatures, the constructor's window-flags initializer, the MakePictureButton calls, the status pane placement, the chooseFile conditions and the StartAccessCopy call in RzBitBtn1Click are all wrapped to a shorter width. Arguments, order and behaviour stay exactly as they are. The same reflow applies to the copy code, the desktop dialogs and the stalling test helper. Access specifiers in the class headers move to a two-space indent. None of this should change a single test outcome.

The scripted pickers used in the tests move from a deque of optionals to a QStringList, where a null QString stands for a person who cancels. In next(), an empty list answers as a cancel. A null entry at the front is popped and answers as a cancel. Anything else is taken and returned. One edge to keep in mind is that an empty but non-null string is a real answer, not a cancel, so tests must write QString() when they mean cancel. Every test that filled answers with std::nullopt has to be updated. The vector include replaces deque, since asked is a std::vector.

Tests should pin down three things. First, closing the window while a copy runs still waits and leaves the target complete. Second, a window that used the SQL page can be destroyed without the window itself closing any connection, and without leaving its connection behind once the owning thread is done. Third, a scripted cancel, both from a null entry and from an exhausted list, still leaves the edits and FLastOpenedFile unchanged, while a real answer updates both.